Several indexes that look up keys compared byte for byte each compute their own 32-bit hash. KeyedPositions has a private static Hash, and the folder listing and text entries each keep their own open-addressed tables and hashing. These copies can drift apart and repeat the same folding of std::hash. I want one shared byte-exact key hash next to the shared slot table, so that every byte-for-byte index hashes keys the same way. Behaviour should not change.

Today KeyedPositions::Hash takes std::hash of the string_view and folds it to 32 bits by XORing the high half into the low half. Add, Take, TakeAll and First all pass that value to FindKey, which asks slots_.Find to match a stored key number whose text equals the key. The comment on Hash already admits that any hash equal keys share will do. So the function is not special to this class. It is the byte-exact counterpart to the case-blind hashing the name indexes use with HashSlots.

I am moving that exact function, unchanged, into the shared utility header as ByteHash, beside HashSlots, and deleting the private copy. All four call sites switch to ByteHash, and FindKey stays as it is. Because the function body is identical, slot placement and lookups behave as before. The other option would be to keep a per-class Hash and have the other indexes copy it. That is the duplication I want to get rid of.

The same shared hash lets the folder listing and TextEntries drop their hand-rolled uint64_t and size_t slot vectors and use HashSlots with ByteHash. This class needs to see ByteHash through whatever include already brings in HashSlots. That probably works already, but I should check it builds without a new include. Tests should pin that Add followed by Take and TakeAll still returns positions in insertion order, and that distinct keys never collide into each other's lists. Keys that differ only in letter case must stay separate.